The idle-timeout tests and the stop tests each build the same test server answer inline. It either sends a 200 head with a 1,000,000-byte Content-Length and a given number of body bytes, or sends nothing, and then goes silent. Both copies should come from one shared helper in the common test header, so the two can't drift apart.

Today `Idle.RunFailsAfterTheLimit` and `Stop.EndsWithMinusTwoAndKeepsThePartialFile` each pass the server a lambda that captures the test case by reference. If `c.head` is set, the lambda sends `status_head(200, {{"Content-Length", "1000000"}})` and then `send_pattern(conn, 0, c.bytes)`. If either send fails it returns early. Otherwise, or when there is no head, it calls `conn.hold()`. The logic is identical in both, and the shared test header already holds this kind of common scaffolding.

I'll add an inline factory to that header taking `head` and `bytes` and returning a `gf::loopback::handler`. It will capture by value, not by reference as the originals did, so the handler doesn't depend on the case object outliving the server. The header then needs to include the loopback answers header.

Both tests shrink to `server s(quiet_after(c.head, c.bytes))`. The early-return-on-send-failure path must stay exactly as it is. The existing parameterized cases already cover both the head and no-head branches, so they are the check that behaviour is unchanged.